The Microsoft token request posts sign-in codes, verifiers and refresh tokens to whatever the ms.authority setting holds, even a non-encrypted address, including when the setting changed after sign-in. Such requests should be refused with a clear message. Separately, a refusal's error code should show as one trimmed line, like its description.

Today ms_token_request builds an HttpClient and posts its form fields to the authority it is given, with no check on the address. The only place that checks the authority is the authorize-URL builder, and that check runs only when a sign-in starts. A refresh can happen much later, after someone has edited ms.authority. So I want the token request to check the authority itself and stop before any request is built. I'll share one authority check among the authorize URL, the start of the add-account command and the token request, rather than copying the inline scheme and fragment test. That shared check should probably require an encrypted address. In the token request its failure becomes MailError::other with the check's text.

In token_refusal, the error code is put into the message exactly as the server sent it, while the description goes through first_line_trimmed. A code with surrounding spaces or a second line would then spill into the message. I'll trim it in the same way. A test should feed a code like " odd_code \nsecond line" with the description "why" and expect "odd_code: why". A test should also show that a token request to a plain-http authority is refused before anything is sent.